Several threads write the plug-in's state: the main thread (host state restore, program parameter, editor commands and file loads), and now a background worker that carries out MIDI program changes. Nothing keeps these writers one at a time. Their writes can interleave, for example a tuning selection during a host restore. Writes to the state should be serialized, and a busy writer must not starve the other. Plug-in code also needs a way to tell whether it is running on the audio thread.

Today the host restore in unserializeQuorvelState sets mHostRestore, unserializes, and clears the flag with no lock at all. The tuning code guards the shared importer with an atomic spin flag. When that flag is already taken, a selection falls back to a private importer, so the tables and the name still have several writers. With a worker thread recalling programs, that is no longer enough. I want one lock for every state writer, and the audio thread never takes it. It has to be recursive, because composite operations (a restore that selects a tuning) take it again. It also has to be fair. A worker serving a stream of requests could otherwise keep re-acquiring a plain mutex and leave the main thread waiting indefinitely. A ticket lock built from a mutex and a condition variable, tracking the owner thread and a depth, gives first-come-first-served order, and nested calls by the owner just bump the depth. The restore takes this lock, so mHostRestore is read and written only under it.

Separately, I add a thread_local pointer that a scope object sets for the duration of a process call. The scope restores the previous value, so nesting works and no thread keeps the mark after its call. IsProcessThread compares that pointer with this, so the answer is per instance. Tests should check that the lock re-enters on the owning thread, that a second thread waits its turn and is served after one turn of the holder, and that the process mark is cleared after the scope ends.